The lexer rejects or misreads some VBScript forms that real scripts use. "=>" and "=<" are not taken as ">=" and "<=". "&hFFFF&" does not come out as the Long 65535. Date literals with blanks inside the "#"s, such as "# 1/1/2011 #", are not accepted. Scripts that use these forms should run as they do under VBScript.

Today LexOperator turns '=' into a lone Eq token. So "3 => 2" lexes as "=" followed by ">", and the expression no longer parses as intended. For "=", I'll look one character ahead and emit Ge or Le. LexHexOrOctal parses the digits as one number and only uses the "&" suffix to force a Long. That is why "&hFFFF&" currently gives -1 as a Long. With the suffix, I'll accumulate the digits as unsigned 32-bit bits and reinterpret them as int32. Only eight hex (or eleven octal) digits' worth then goes negative, and anything above 0xFFFFFFFF fails with Invalid number. The plain-literal Integer path drops the longSuffix condition, since suffixed literals now return before it.

ParseDateLiteral needs to trim blanks from the text first. I'll use a shared TrimBlanks helper, which means including Text.h. The header comment should record all three forms. Tests should pin "&hFFFF&" as Long 65535 and "&hFFFF" as Integer -1, the "=>"/"=<" comparisons, and "# 1/1/2011 #" equal to DateSerial(2011, 1, 1).